When an SFC element's inner ladder or instruction window is open and holds an unstored edit, the chart's popup "SFC → 指令表" and leaving the chart for another view both ignore it. The conversion reads the chart without that rung, so the edit is silently left behind or lost. Both paths should take in the open inner window's edits first, the same way the frame's menu command does. A rung that does not compile should be reported once, stay in its window, and not block the chart's other edits. In the popup it should stop the conversion and bring its window forward.

Today the popup item PopSfcToCode runs its own sequence inside TSfc. It calls AskChartOverChangedCode, may call DrawFromProgram, then converts or calls ShowChartError. It never consults _InterInst or _InterLadder. LeaveChart commits a number being typed and then calls Frame->SettleChartAndLadder, again without touching the inner windows. So a rung keyed into an element's inner ladder, with no coil yet or simply not stored, is not part of the program the conversion reads.

For the popup, I'd rather not duplicate the frame's logic. When there is a Frame, the item calls Frame->RunCommand("MmSfcToCode") and returns. That way whatever the frame already does before reading the chart applies here too, including raising the failing rung's window. The item's enabled state also follows Frame->Router().Available("MmSfcToCode", kViewSfc), because converting an empty chart would wipe the program. Without a frame the old path stays.

For leaving, I add LendInnerEdits, called right after Commit in LeaveChart. It commits _InterInst's edits and then _InterLadder's. It skips a window that is hidden, whose subwindow is hidden (it is closing or being dropped), or which is the MDI area's active subwindow, since that window is the one taking over and its edit goes on there. A ladder rung that fails to compile is reported once and then marked with SetLeaveReported, so later leaves don't nag. Because LendInnerEdits returns nothing, the chart's remaining edits still go in. The header gets the declaration. Tests should cover three things. First, the popup with an incomplete inner rung: one incomplete-rung message, no conversion, and the inner window made active. After the rung is finished, the conversion includes it and the window is no longer unstored. Second, leaving via MmInstWin with a bad rung stores the chart's other condition and reports once. Third, a completed rung goes in on the next leave. The Popup helper needs an optional `offered` output for the disabled case.